Every file-level error in the table, memo and I/O code builds its message by hand. Each site copies the file name out of a string_view, formats "name: detail" itself, and sometimes appends strerror. The same shape is written out dozens of times with small differences, and the I/O code keeps its own private variant. That makes the messages easy to get subtly wrong. Every error should come out in one consistent form: "name: detail", or "name: detail: system reason" when an errno is involved. The text users already see should stay the same.

Right now each failure path assembles its own text. In ReadAt, ReadExactlyAt and WriteAt I copy the string_view name into a std::string called who, then call Format with "%s: ..." and who.c_str(). Sometimes I add std::strerror(errno). Further down the same file there is a local Failure(code, name, reason) helper that does the "name: reason" part but nothing for errno. The table reader, header decoder, memo file and locking code all repeat the pattern inline, often as Format("%s: %s", std::string(name).c_str(), std::strerror(errno)). The copy is needed because a string_view need not be null-terminated. Having it at every site is noise, though, and it invites mistakes.

There are really two shapes. One is a plain detail: "not a regular file", "table is closed", "no record %u", "memo block %u lies outside the file". The other is an operation word plus the system reason: "read failed", "write failed", "cannot lock", "cannot open the memo file". Sometimes the second shape has no operation word at all, just "name: strerror". I want two shared helpers, one per shape, taking the ErrorCode and the name as a string_view. The errno helper takes the error number as an int, so the caller reads errno at the failure point. For the bare case I pass an empty operation string and the helper has to leave out the extra ": " so the message keeps its current form. Local Failure becomes redundant and goes away, in favour of the shared pair. Its errno uses turn into the errno helper, and its fixed-reason uses turn into the plain one.

Reading errno at the call and passing it by value also tidies something up. In ReadAt and LockExclusive the std::string copy of the name is built before strerror(errno) runs, and an allocation between the failing call and that read is probably not guaranteed to leave errno alone. CreateFreshFile's fstat branch already saves errno into a local before close, and that stays: the saved value is what I pass. The EISDIR case passes the constant directly.

WriteAt needs one choice. A negative return is a real errno failure. A zero-byte write has no errno and currently reads "write failed: no space written". I split the two: the negative case uses the errno helper with "write failed", and the zero case uses the plain helper with the whole phrase "write failed: no space written", so its text does not change. The multi-line messages in ReadExactlyAt and DecodeHeader become single Format calls for the detail only. The name prefix moves into the helper and the numeric arguments stay the same.

The same conversion covers every caller that formats this way: ReadHead, CheckFields, CheckOpen, CheckWritable, ScanRecords and ReadRecord in the table code; MemoFile::Open, Read and Write; LockExclusive; and DecodeHeader. CheckFields takes a const std::string&, which converts to string_view fine. Anything left that still hand-builds "%s: " with a file name needs a look so the style does not split again. The helpers must copy the name into a terminated string before formatting, because names like BaseName(path) or header views may not end in a null.

Tests should pin the exact message text, not just the error codes. A path that is a directory should give "name: " followed by the system's EISDIR text, with no doubled separator from the empty operation. A fifo or other non-regular file should give "name: not a regular file". A short file should give the "file ends at ..." text. A locked table should give "in use (locked) elsewhere". A read-only memo file should give its existing message. For an errno case like a failed open, the test should check that the suffix matches strerror for that errno.